In until_caught_up, the read of a partition's stored state is wrapped in a hand-written try/catch that must remember to rethrow cancellation before logging. Elsewhere the project already uses one shared helper for "run this, log a real failure, let cancellation through". This read should use it too, so that cancellation cannot slip into the warning and keep the wait going.

Right now until_caught_up calls store.get_partition_state directly inside a try block. On an exception it checks is_cancellation(std::current_exception()) and rethrows. Otherwise it logs "Cannot read the stored state of partition …; trying again in 5 s" with e.what() and pushes p.retry_at five seconds ahead. That is correct, but it copies a pattern that Vesk::_run, the consumer watcher and the loop tests are all moving to attempt() from loop/task.hpp. attempt awaits a coroutine, rethrows cancellation, and returns the failure as a value to test. Catching only std::exception also drops anything not derived from it, while error_text(failure) handles any exception_ptr.

attempt takes an Awaitable, so I move the read into a small lambda coroutine. It takes store, partition, the Progress reference and writes as parameters rather than captures, because captures would not safely outlive the lambda object once the coroutine suspends. p.stored and p.writes_read are still set only when the read succeeds, so a failure leaves writes_read unchanged and the read is tried again after retry_at. A test should check that a failing read logs the warning and is retried, and that cancelling during the read stops until_caught_up without logging that warning.